Posting a repayment and summing what has been booked against a document both borrow the shared datasets that live on the session's data module (the query, insert and update slots that other screens also use). Another part of the program can change a shared dataset's SQL, parameters or open state while the repayment work is running, or find it left in an unexpected state afterwards. Repayment posting and the booked-amount lookup should run their SQL without touching or depending on that shared state, so that their results cannot be disturbed by other callers.

Right now PostRepayment takes a reference to the session's TDemoDM and reuses dm.qcx to read yfkje and wfkje from x_djhzb, dm.qins to insert into x_hkb, and dm.qup to update x_djhzb. AmountBookedAgainst reuses session.dm->qcx to sum hkje. All of these are long-lived objects that other code also rewrites and opens, so this function's correctness depends on nobody else holding qcx open or changing its SQL in between. That coupling is the real problem, and it is the only reason this file includes data/tdemodm.h.

I'm giving each statement its own local Dataset, built on *session.db and tagged with a short name: "document", "insert", "update" and "booked". The function already opens a Transaction on *session.db, so using that same database connection keeps the statements inside that transaction. The sql, param, open, field, close and exec calls stay as they are. Only where the dataset comes from changes. I'm not reaching for a shared helper like the BoundQuery style used elsewhere, because these statements run and are thrown away right there; nothing binds them to a grid. Once nothing here touches session.dm, the tdemodm.h include can go. Because the datasets are local, they are cleaned up when the function returns or throws.

Similar moves are happening in the clearing, party and staff code, so the shared qcx, qin, qup and qdel slots may end up with no users. Whether they can then be dropped from TDemoDM still needs a look. A test should post a repayment and check that yfkje and wfkje on x_djhzb are rounded to 2 decimals and that the x_hkb row exists. It should also check that AmountBookedAgainst gives the same sum as before, and that the shared qcx on the data module is not left changed afterwards.